The contact search box goes back to the database on every keystroke. Searching should read the chosen group once and narrow those rows in memory as the term grows. It must still find contacts by their home and fixed phone numbers, even though the list never shows those numbers.

Today kColumns selects nine columns, bc_id through common_use. ContactSummaries reads them into a ContactSummary by index 0 to 8. Search builds a Match::Search query and runs it per keystroke, so the SQL side probably decides which fields count, likely including the phones. To search in memory, the summaries the pane holds must carry everything the search looks at. ContactSummary gains home_phone and fix_phone for that purpose. So this query has to select those two columns and fill them.

I append home_phone and fix_phone after common_use, at indices 9 and 10, so every existing ColumnText/ColumnInt index stays valid. The WHERE and ORDER clauses built from ScopeClause use numbered arguments and are untouched by a longer select list. I still need to confirm that ColumnText returns an empty string for NULL, since many contacts have no home or fixed phone. A test should add a contact with only a home phone, or only a fixed phone, and find it by typing that number into the search box.